The byte builder used to assemble the output file can hit undefined behaviour. Asking it for zero bytes of padding while its buffer is still empty hands a possibly-null pointer to memset. The builder also writes through raw pointers into freshly resized storage. Every append should be plainly well-defined, with the same little-endian byte output, so sanitizer builds run clean.

Today `put16`, `put32` and `zeros` all go through a private `grow` helper. It resizes `bytes` and returns `bytes.data() + bytes.size() - count`. The caller then stores into that pointer with `storeLe16`/`storeLe32` or clears it with `std::memset`. When `zeros(0)` runs on an empty vector, `data()` may be null, and passing a null pointer to memset is undefined even with a length of zero. The pattern works, but it leans on pointer arithmetic into storage that only just grew. I could special-case `count == 0`, but I would rather drop raw-pointer writes on the append path altogether.

So `put16` and `put32` will emit bytes low-first through `put8`, shifting by 8 per byte, and `zeros` will use `bytes.insert` with a count of zeros. `put64` already builds on `put32`, so it follows along. `grow` then has no callers and goes away. `endChunk` still patches a size with `storeLe32` into space already reserved, which is fine. A test should check the exact little-endian bytes from `put16`, `put32` and `put64`, and that `zeros(0)` on an empty builder leaves it empty.